When --max-size or max_matrix_size in settings.xml asks for a size above the largest a matrix can have, the size is silently capped. Compute and import then refuse a too-large matrix against the capped size, and the message never says why the size differs from the one the user wrote. Those messages should name the requested value, the largest size, and the size used.

Today max_size_setting_unread only speaks up when prop_max_matrix_size_fell_back says the setting was no whole number. A number above PROP_MAX_MATRIX_SIZE_LIMIT probably parses and is clamped to the limit, so the function returns empty. For --max-size, max_size_origin just says "set by --max-size", and import's write_output ignores the option entirely. I want a helper, declared in this header and shared by compute and import, that takes the text. It returns a clause only if nothing fell back and the size used equals the limit. It then skips leading whitespace and zeros and compares what remains with the limit's digits. Any other whole number must have been larger. Very long numbers are cut to 20 characters plus an ellipsis.

max_size_setting_unread wraps that clause with "max_matrix_size in settings.xml is". Both callers prefix "--max-size is" when the option was given, and fall back to the setting otherwise. A value exactly equal to the limit, even with leading zeros, has to give no clause. The header comment gets the widened meaning. Tests should pin import's exact message for --max-size above the limit, and settings values above it in the file cases.